In the parameter edit dialog, holding a spin arrow when the value is already at its limit goes wrong. With the value at the maximum, holding the up arrow should show one "maximum is" message box. With the value at the minimum, holding the down arrow should show one "minimum is" box. In both cases the value should stay where it is. The dialog's arrows should behave like the spin controls on the monitor and control-panel pages, which should also get coverage for this.

Today the edit dialog uses its own arrow widget, CSpinArrows. It is two auto-repeating QToolButtons that emit DeltaPos from their clicked signal. Its Release() only clears setDown. When OnDeltaposSpinValue hits the limit and pops a modal box, the held button probably keeps auto-repeating, or it fires again once the box closes, so the user can get a stream of boxes. The other pages already use CSpinButton. I'm dropping the private class from the dialog and building m_spinValue as a CSpinButton, connected through CSpinButton::DeltaPos. That way there is one arrow implementation to get right, rather than patching a second copy. Two things still need a look. The QToolButton include may no longer be needed in the dialog source. The dialog header, which is not part of this change, declares m_spinValue's type.

The test should go through a shared helper, HoldArrow, that presses an arrow long enough to auto-repeat and records the boxes raised. It should pin down three things: exactly one box, the exact min/max text, and the unchanged value. For the dialog, I set the raw register to "30000" and expect 300.00 with m_strMsgMaxIs, then set it to "0" and expect 0.00 with m_strMsgMinIs. I reach the buttons through UpButton() and DownButton(). The monitor span and control-panel frequency tests reuse the same helper. The control-panel test also checks the offline case, which should show one m_strMsgNotOnline box and issue no requests.